Right-clicking a NAT or PACOT track on the map does nothing for the flight plan, even with the plan panel open. It should take the track's points into the plan. With no plan row selected, they should go in before the STAR points, so building oceanic routes needs no retyping.

Today `HitTestNatTrack` and `HitTestPacotTrack` pass a file-local `InsertionPoint` to the route functions, and that value starts at -1. Nothing sets it from the plan. `NvxMap::Map_MouseDown` only focuses the map on button 2 and never asks the track layers. I will drop the private variable and use an insertion point shared with the planning code; where it is declared still needs a look. A new entry point, called from the mouse handler, checks that the plan panel is visible and `PlanRoutable` is set. If `RowSel()` is 0 or less, it aims the insertion just ahead of the STAR points, then tries NAT first and PACOT second. When a track takes the click, the handler returns before measuring.

I keep the plan checks out of the two hit-test functions so they stay about layer visibility and bounds. Because the insertion point is now shared state, a hit in the existing test could really insert points into the plan. So the test should first set `LastPoint` to -1 on the first two NAT tracks, leaving nothing to insert. It can then keep pinning down that a hidden layer answers -1, that the lower index wins, and the edge of the bounds.